An edit control that gets its text and caret before it has a size, and is only then moved and sized, shows none of its text. This is the usual order when a dialog builds its controls. The view stays scrolled to where the caret was while the control had no size, so single-line, password and multi-line controls all look empty. After the control gets a size, it should show its text from the first line and first letter. The selection should be left as it is, and the next caret movement should bring the caret back into view.

Today the control lays out its lines only in `refresh`, which calls `layout` and `scrollToCaret` and then invalidates. Besides the text-changing paths, only `WM_SIZE` and `WM_MOVE` reach it. The window layer moves and sizes windows without sending the control those messages, so after `MoveWindow` the lines are still laid out for the old client size. While the size was zero, setting text and then `EM_SETSEL` to the end scrolled `firstLine` and `xOffset` to a caret that no zero-size view can hold. Nothing later undoes that, so the text stays out of view.

I want the control to notice a new size whatever message comes next. I'll store the client width and height in `Edit` each time `layout` runs. At the top of `EditWndProc`, every message except `WM_DESTROY` compares the current client rect with those values. When they differ, it resets `firstLine` and `xOffset` to zero, lays out again and invalidates. I deliberately don't call `refresh` there. Scrolling to the caret in the newly sized view would keep a caret at the end of a long line or a late line scrolled in, with the start still hidden, and I want the start shown. The caret itself is left alone, so the selection survives. Skipping `WM_DESTROY` keeps us from laying out a control that is being torn down. Because the check runs before the switch, the `WM_SIZE` and `WM_MOVE` cases only need to return 0.

For the test, I'll build controls with zero size: two lines with the caret on the second, a single line, a password field, and more lines than a 60 by 40 view holds. Each gets its text and a caret set at the end before `MoveWindow` sizes it. Then I check that `EM_GETFIRSTVISIBLELINE` is 0, that character 0 sits at x 2, and that the selection is unchanged. After a `VK_END` keydown, the caret's y must fall inside the 40-pixel height.